The test forms server can't yet produce several bad-server behaviours that the web download code now has to deal with. It needs to be able to accept connections and never answer, send a body one byte at a time, send a chunked body that never ends, send a slow body without a declared length, and redirect. Without these, the new time limits, the size cap on endless bodies, and the redirect rules can't be tested.

The local forms server helper currently has per-target faults: status, cutAfter, stallAfter, lyingLength, chunked, slow and silent. It also has a whole-server setting, setServiceHost, which writeConfig puts into server.json. The download code is gaining separate time limits for connect, silence, crawl and whole document, a cap on document size, and a WebRedirects rule. Each of these needs a server behaviour that trips exactly one limit. A byte trickled at a fixed interval keeps silence from firing but should trip the crawl limit. An endless chunked body should hit the size cap. A slow body with no declared length covers the chunked path. A redirect takes a location and a status, defaulting to 302. A server that never reads or answers is different from a per-target fault: no request ever gets parsed, so it has to be a server-wide flag.

I'll follow the existing pattern. setHang stores m_hang and rewrites the config, and "hang" is written only when it is true. New fault kinds go through kind(). slow keeps its old signature through a default declareLength of true, so existing callers don't change. The server script itself, which probably lives elsewhere, has to understand these new keys. Tests should check that a hung server fails with the connect message, and that trickle fails on the crawl limit but not on silence. They should also check that endless fails at the cap, and that a redirect off the same server is refused.